Font heights that land exactly halfway between two integers are rounded away from zero, so 15 pt at 300 dpi yields 63 instead of 62. They should round to even in the program's own floating-point mode, whatever mode the caller left, and absurd or NaN sizes should still give a defined height.

Today font_select computes the height as device_caps(kLogPixelsY) times f->size over 72 in double, then applies std::lround. That always sends halves away from zero and ignores any rounding mode, so it cannot give ties-to-even. It also leaves the result unspecified when the value is huge or not a number, and the cast to int32_t can then overflow. I read the dpi first. Then I call runtime::fp_mode_set so the program's to-nearest mode is in force, whatever the caller or the device call left behind. The guard probably restores the caller's mode on scope exit, which I still need to confirm. Next I round with std::nearbyint in long double. I use nearbyint rather than std::round, which also goes away from zero, and rather than rint, which can raise inexact.

For edge cases, I clamp the rounded value to ±2147483647 before negating, and map NaN to 0, the device default. The test needs sizes that fall on exact halves at 300 and 600 dpi, such as 7.5, 13.5 and 15, plus non-exact floats like 15.1f. It should set FE_UPWARD beforehand and check that the mode is unchanged afterwards and that no error is raised. I also need to add the algorithm include for std::clamp.